The restart operation in our process control launches the replacement program with its own hand-written double fork, session setup, signal reset, descriptor cleanup, exec and failure-report pipe. The project also needs to start detached programs elsewhere, and keeping a second copy of this delicate post-fork code invites the two drifting apart. Restart should launch through the project's single shared way of starting a detached program. It should keep reporting false when the program cannot be started, and still first grant execute permission to a file that its owner can read but not execute.

Today `restart` first checks whether the owner may read but not execute the file and, if so, calls `chmod` to add execute wherever read is set, returning false if that fails. It then builds argv itself, opens a close-on-exec pipe and forks. The child calls `setsid` and forks again, then exits so the grandchild is detached. The grandchild points stdin at /dev/null, changes into `workingDirectory`, resets every signal to its default, clears the signal mask, marks descriptors from 3 upward close-on-exec where `SYS_close_range` exists, and calls `execv`. On failure it writes errno to the pipe. The parent reaps the intermediate child and treats end of file on the pipe as success.

None of that is specific to process control. It is the generic "start detached and find out whether exec succeeded" routine. I plan to call `start_detached` from platform/process.h with the executable, args and working directory, and return its result directly. I keep the chmod step here, because granting execute bits is restart's own policy and not part of launching. The alternative would be to leave this copy and add a second one elsewhere, and that is exactly the duplication I want to avoid. I still need to check that `start_detached` keeps the same guarantees: stdin from /dev/null, chdir failure counted as failure, signals reset, and a false result when exec fails. Restart's callers depend on that boolean.

With the launch moved out, `<fcntl.h>` and `<sys/wait.h>` are no longer needed here, so I drop them. Other headers such as `<signal.h>`, `<poll.h>` and `<sys/syscall.h>` are probably still used by `stop` and the pidfd code, so they stay. In the interface header, the comment on `restart` should point to `start_detached` for the launch details instead of repeating the stdin note. The comment on `makeProcessControl` should no longer mention fork/exec.

Tests should pin down the behaviour restart callers see. A read-only but not executable file still gets started after its mode is fixed. A missing executable returns false. A nonexistent working directory returns false. The started program runs in the requested directory with the given arguments.